Downloading a firmware package silently overwrites a file of the same name that is already in the target folder, in the update dialog as well as on the command line. That can destroy a package the user meant to keep. The dialog should ask before replacing, with "no" as the default. The command line should refuse with a file error unless the user passes --force.

Today a second click on the download button in the update dialog simply fetches the package again and writes over NV-100A.nvbin. The CLI's download command does the same under --dir. Nothing checks whether the target exists first. I want the dialog to ask "NV-100A.nvbin 已存在, 要替换它吗?" with 是/否 buttons, defaulting to 否, so a stray Enter keeps the file. The CLI has no one to ask, so it should exit with the File code and leave the old bytes alone unless --force is given.

For the dialog test, I repeat the download click in downloadThenFlashRefusingToClose after the first success. I check that the question appears and that its buttons are exactly 是 and 否. The test's ModalDriver currently clicks the Ok button on any message box. A question has no Ok button, so the driver has to fall back to the box's default button. That also proves the default answer keeps the file, and the flash step that follows still works. The extra box shifts every count: the total becomes 7, and the refusal summaries start at index 4. On the CLI side, a present column seeds got/NV-100A-V2.nvbin with "older". The test asserts the file keeps those bytes without --force and holds the new package with it.